The stall loop that runs before each instruction pair asks calculatePairReadyCycle again after every single cycle, even though the call already returns the cycle the pair becomes ready. On long stalls this repeats the work for nothing. The loop should advance straight to the returned ready cycle and only then ask again. It must still commit pipelines, progress xgkick and enforce the stall budget on every cycle it steps through.

Right now the loop calls calculatePairReadyCycle, and if the result is above vu->cycle it steps exactly one cycle and then calls it again. Each step bumps cycle, mirrors it into state.cycleMirror, runs commitReadyPipelines once nextCommitCycle is reached, and calls progressXgkick(1) while xgkick is active. The return value is a target cycle, though, not a yes/no answer. I can save that target and run the per-cycle step until cycle reaches it. Then I query again, because a commit on the way might leave the answer unchanged, but a transfer could push it later. Jumping cycle straight to the target would skip the commits and xgkick progress on the cycles in between, so the inner loop still steps one cycle at a time.

The limit check moves inside the inner loop. It fails as soon as cycle reaches limit while still short of ready, and returns 1 with the same message as before. The fuzzer harness has the same loop and needs the same change. There it can instead require ready <= limit before stepping. A test should pin that final cycles and state stay identical to the old single-step path, and that the copy made with midRun still matches.